The web export writes a `.htaccess` file into the output directory next to the generated PHP pages and XML files. That file is no longer wanted in the export. The output should contain only the pages and data files, so deployments get no server configuration they did not ask for.

The export flow test currently checks every generated artifact against its source. It reads `out/.htaccess` and compares it to `web::SplitLines(web::HtaccessFile())`, just as it does for `input.php` and `gradeviewer.php`. Once the exporter stops writing `.htaccess`, that read has nothing to compare. The assertion then fails or tests something meaningless, so it has to go. The checks for the PHP pages and the two XML fixtures (`tev10xml` and `subjectxml`) stay as they are.

I am dropping the file outright rather than making it optional, because nothing in the flow seems to need a switch for it. Besides removing it from the exporter, I still need to look at the expected directory listing just above this check, which ends with `tev10xml.xml`. It probably names `.htaccess` and must lose that entry, so the listing assertion pins down that the file is truly absent and not just left unchecked. If `web::HtaccessFile()` then has no other callers, it can probably be deleted too.